Several source files each carry their own copy of two small path helpers: one that asks whether a path lies inside (or at) a folder, and one that resolves a path with realpath(3). The copies have drifted. On failure, some return an empty string and others return the input unchanged. One insists on a non-empty folder, and one uses a slightly different length bound. The path guard should use a single shared definition of each, so that path judgement behaves the same everywhere and a later fix lands in one place.

In the path guard today, a local `isInside` requires the path to be longer than the folder, to start with it, and to have a '/' right after it. `isAtOrInside` also accepts equality. A local `realPath` wraps realpath(3) with a PATH_MAX buffer and returns an empty string on failure. `step` takes the resolved form when one exists and otherwise falls back to text handling of "..". `resolvedFolder` falls back to `PathGuard::normalize`. `runningExecutable` resolves /proc/self/exe. The other modules hold near-identical copies with different failure values, which is the real hazard.

I want the text checks to live in the platform PathText helpers and realpath in the file-access layer, returning an optional. An empty-string sentinel is easy to confuse with a real answer, and the copies already disagree on what failure means. With an optional, each caller states its own fallback. `resolvedFolder` falls back to normalize, `runningExecutable` to an empty string, and `step` to its text handling. Using-declarations for `isInside` and `isAtOrInside` keep every call site in the guard unchanged. One small cost is that `value_or(PathGuard::normalize(path))` computes normalize even when resolution succeeds. That is acceptable. The "/" result must still map to empty.

The shared helpers have to keep the guard's exact semantics: strict inside needs the slash immediately after the folder, and a prefix like "/ab" against "/a" must stay outside. One other module guarded against an empty folder, so whether the shared `isInside` rejects an empty folder still needs a look. Tests should pin inside and at-or-inside for equal, child and sibling-prefix paths. They should also cover `step` on a missing component and on "..", and `resolvedFolder` on a relative path and on "/".